The tray tests leave a gap. One test checks that without a tray the window is the way in and that closing it quits. Another checks that a tray arriving takes over and that its departure brings the window back. Nothing checks that once the tray has come and gone, closing the window quits the app again. A user on a desktop whose tray restarts could be left with no window and no icon, and the app would still be running. The tests should cover the whole path, from no tray to tray and back, in one sequence.

The test class now has two separate cases. withoutATrayTheWindowIsTheWayIn launches with no tray. It checks that the window is visible, the status item is not, and the noTrayHintLabel shows the "No Tray Hint" text. It checks that the status menu sits in the window's menu bar and that hideItem is invisible and does nothing. Closing the window then emits quitRequested once. aTrayComingAndGoingTakesOverAndGivesBack launches, turns m_figures->tray on, and checks three things: Hide hides the window, closing with a tray gives zero quits, and a Trigger activation opens the status menu. Then it turns the tray off and checks that the window comes back with the hint. It stops there. It never closes the window after the tray has left, so it never asserts that the quit-on-close behaviour returns.

That last step is what I want to pin down. The quit-on-close rule is the state most likely to get stuck after a switch. If the delegate stops quitting on close when a tray shows up, it also has to start quitting again when the tray goes. The two tests each cover one side of that, but neither covers the return trip. I could add a close at the end of the second test with its own spy. Merging the two is cleaner, though. The first test's opening checks are exactly the starting state the second test assumes. A single run from no tray, to tray, to no tray reads as one story, and one QSignalSpy created right after launch can count quits across all of it. Then 0 while the tray is there and 1 at the end mean something precise: no quit leaked out during the tray phase, and exactly one quit came at the end.

I'll name it withoutATrayTheWindowIsTheWayInUntilOneComes and fetch the hint label once into a local, since every phase checks it. I'll combine the paired visibility checks into single QVERIFYs to keep the flow short. The comments should mark each phase: Hide doing nothing without a tray, the tray taking over, and the tray going with closing quitting again. The hint text should compare against the test's own L helper rather than going through the window, which is probably how the other test files already do it. That still needs a quick look at the fixture.

One check can go. After showAction and close while the tray is present, the old test also verified that the window is invisible. The quit count of 0 is the real point there, and the tray-gone phase later asserts visibility anyway, so I'll drop it. The order in the tray-gone phase matters. Hide first, then remove the tray, so the test still proves the window returns even when it was hidden. I wait with QTRY_VERIFY because the tray change arrives asynchronously.

Nothing outside the test file should need to change for this. The private slots declaration has to lose the two old names and gain the new one, or the linker will complain about missing slots.